The benchmark screen's grid has no columns declared, so it does not match the real products screen. A grid asks only for the cells of the columns it shows. As a result the benchmark does not measure the cell requests the real grid makes. It should declare the same columns the products screen uses.

TBenchScreen's constructor wires the view model's data set into FBindSource and hands the data source to FGrid. It never tells FGrid which columns it has. A grid only asks the data source for cells of the columns it shows, so without columns it probably asks for nothing useful. The per-cell work the real screen does, such as formatting titles, statuses and images, then goes unmeasured. The fix is to declare the columns before SetDataSource, so the first binding already knows what to fetch. The columns should be the ones TChildProducts::DeclareColumns declares: image with an empty caption, then title, status, productType and vendor. All five pass false and true for the two flags.

I'm copying the list by hand rather than calling TChildProducts directly. The bench has no child screen instance, and I'd rather not pull that dependency in. A comment naming the source keeps the two lists in sync. I still need to check that SetColumns takes this brace-initialised form, and that the two flag meanings match those in DeclareColumns. A test should confirm that a bench run now requests cells for all five columns.